When write_turn_records fails, the run it was meant to close is dropped from the live runs even though its close was never stored. Nothing can then finish it, and a stopping process no longer waits for it. A failed write should leave the live runs as they were. Also, a turn that adopts an accepted message should reuse the run that was stored alongside that message rather than writing it a second time.

Today write_turn_records removes records.close_run's id from live_runs() without checking whether the write succeeded. The header comment even presents this as intended ("no longer live either way"). The result is that when the transaction fails, the close is not stored, yet the run has already stopped being live. The caller cannot hand it to finish_run afterwards, and a stopping service skips waiting for it. I want the removal to happen only when written is true. After a failure the run stays live, so the caller can close it with finish_run. The open side is already correct, because a failed write rolls back made_live. I also need to rewrite the header comment so it describes this behaviour.

On the agent side, accept_user_message writes the run together with the message. I plan to have it record that the run is already stored. agent_reply can then adopt keys.run_id when that run is still live, using is_live_run, and call begin_run only as a fallback. Tests should check two things. First, a failed close leaves the run live and finish_run then closes it. Second, an adopted run is written exactly once.